Several of the sweeper's profile helpers have names that say less than they do, or say the wrong thing. The `Get…` functions empty or overwrite a caller's list, or choose between a captured custom outline and a built-in one and return the shape actually used. Two `ProfileState` methods talk about a "tool" even though they scale and rotate the profile. Code that reads these names tends to be misread. I want each name to say what the call really does. Behaviour stays exactly as it is, and every caller and test needs updating to match.

Here is what the helpers do now. `GetProfile` clears the points and fills them with a built-in outline. Any value outside 1..6, 0 included, gives the Rectangle. `GetProfilePoints` copies the custom store only when three things hold: the shape is `PROFILE_CUSTOM`, something has been captured, and the store holds at least three points. Otherwise it falls back to a built-in shape and returns the value in use. `ChooseProfile` in the session writes that value back to the attribute. On `ProfileState`, `SetToolScale` raises sizes below 0.001 (or NaN) to 0.001 and derives the axis factor. `SetToolRotation` wraps an angle into [0, 2pi) and returns it. `GetCapOutline` gives the flipped outline through spin and scale. `GetPointCloudCenter` averages the points.

None of these is a getter in the usual sense, and that is the problem. One clears and fills a caller's list. One makes a decision and reports it. One builds an outline into an output vector. The "Tool" methods are the odd ones out next to their siblings, which already use "Profile": `SetProfileSize`, `SetProfileSpin`, `ResetProfileScale`, `SetProfileSizeToPreset`, `SwapProfileScaleAxes`. A reader who sees `SetToolScale` may look for some tool-level state that does not exist.

So I rename them to match what they do:
- `GetProfile` becomes `FillBuiltInProfile`.
- `GetProfilePoints` becomes `ChooseProfilePoints`, because its return value is the shape it chose.
- `GetPointCloudCenter` becomes `CentreOfPoints`, which also matches the doc comment's spelling.
- `SetToolScale` and `SetToolRotation` become `SetProfileScale` and `SetProfileRotation`, in line with the sibling methods.
- `GetCapOutline` becomes `CapOutline`.

The same pass also touches a few session-side names that have the same vagueness: the path's resize call and the hit-polygon point helper. Those live in other files, and I need to confirm their declarations move together. I considered keeping the old names as thin forwarding wrappers, but that leaves two spellings for one operation, and the confusion stays. These are internal to the sweeper, so a clean rename with every call site updated is simpler. The compiler will reject any caller I miss.

There is no behavioural edge case, because no function body changes. What I do have to watch is the declarations. The header doc comments should stay attached to the renamed functions. The continuation line of `ChooseProfilePoints`'s parameter list needs re-indenting to the new parenthesis. I should also check that no new name clashes with something already declared in the namespace. `CapOutline` in particular is a plain noun, and I should make sure it does not shadow anything in `ProfileState`. It is also worth searching for the old names in comments and any text outside C++ that mentions them, so that stale references do not survive.

The cross-file callers are the implementation file, which calls the old names from `ChooseProfilePoints`, `CaptureCustomProfile`, `SetProfileSize` and `SetProfileSizeToPreset`, and the tool's `Session`, which calls them from `ChooseProfile` and `Jump`. All of them move with the rename.

The tests only need to follow the new names. Their existing assertions already pin down the behaviour I am promising to keep:
- Filling a list that already holds points empties it first.
- Asking for Custom with nothing captured gives the Rectangle with four points, and returns `PROFILE_RECTANGLE`.
- With a capture, the store is copied in.
- A built-in choice ignores the store.
- Sizes have a 1 mm floor, and uniform scaling follows either axis.
- Rotation wraps into one turn, with infinity becoming 0.
- The cap outline's extent follows a quarter-turn spin.

If all of those still pass under the new names, the rename has changed nothing but how the code reads.